The world high-score page lists name, score, country and date, and nothing more. Games can now send a replay with their result, and the server re-runs it to check the score. The page gives no sign of which results have passed that check. It also offers no way to get the replay, and no way to list only checked results. Each row should show where its replay stands: checking, verified or rejected. It should link to the replay download when one exists. The page also needs a link that switches between all results and verified results only, so players can trust the board.

Today RenderWorldPage takes the stored results and a play link. It writes a five-column table (Place, Name, Score, Country, Date), with every value passed through Cell, which escapes it. Nothing about a result's verification reaches the page. Each TStoredResult now carries a Verification state and an Id, and the store can return a replay by id. So the page needs a sixth column, plus a toggle driven by the request's VerifiedOnly flag.

I'll add a small ReplayCell helper next to Cell in the anonymous namespace. It switches over TVerification. Unverified means no replay was ever attached, so the cell stays empty and there is no link. Pending shows "checking" and Rejected shows "rejected". Verified shows a check mark entity and "verified", and the cell gets a "verified" class so the stylesheet can colour it green. Every state except Unverified links to /replay?id= followed by the numeric id. Rejected results keep the link on purpose, so anyone can see why a run failed. This text doesn't go through Cell, because it is fixed markup plus an integer, and nothing in it comes from the user. A switch with no default lets the compiler warn if a new state appears. The local starts empty so the function still returns something sensible if the switch falls through.

RenderWorldPage gains a verifiedOnly parameter, placed before playLink. This page only renders what it is given; the caller asks the store with Top(count, verifiedOnly). When filtered, the page says so and links back to the plain show URL. When unfiltered, it links to the same URL with &verified=1. Inside href attributes the ampersands are written as &amp;. The query must match exactly what ParseWorldRequest accepts, since it rejects anything extra. The new "a" style keeps the links readable on the dark background. The other callers of RenderWorldPage need updating, probably the request handler and the tests. The /replay route and the store methods are handled separately.

Tests should render one row in each of the four states. They should check that the Unverified row has an empty cell and no link, and that the other rows link to their own id. Only the Verified row should carry the class. They should also check that each value of verifiedOnly produces the right toggle link, with &amp; escaping, and that the header now has a Replay column.